A subscriber runner cannot stop itself today. When its callback calls UnregisterSubscriber for the runner's own subscriber id, the client has no way to end that runner cleanly, because the runner would have to wait for itself. Runners whose callbacks unregister each other can also end up waiting on one another forever. The wanted behaviour: a callback can unregister its own subscriber, and the loop ends once the callback returns. Such runners must still be waited for at shutdown. The client must not be freed while a runner that could not be stopped may still use it. A Run whose thread fails to start must leave nothing behind.

Right now each RunnerEntry holds only a subscriber id and a thread, all kept in one runners list under runnersMutex. The destructor unregisters and joins them, oldest first. The one self-aware case it handles is the destructor running on a runner thread, which it detects and marks with clientDestroyed. Elsewhere the code can only ask whether the caller is the runner for a given subscriber id, through IsOwnRunner. I need to check what UnregisterSubscriber does today when a callback calls it for its own id. It is probably either refused or headed for a self-join. Either way, that call has to become a supported way for a runner to end itself.

My plan is to give the thread-local RunnerContext a pointer to its registry entry and a stopRequested flag. UnregisterSubscriber called for the caller's own id then unregisters, moves the entry into a new releasedRunners list, sets the flag, and returns without joining. The loop checks the flag after the callback returns. I also need to handle cycles, where runner A's callback unregisters B while B's callback is unregistering A. For that each entry records, under runnersMutex, which entry its thread is joining. JoinUnlessCircular follows that chain, and if it would lead back to the waiter, it releases the entry instead of joining it. An ended flag, set by the runner's own thread, lets the next Run or UnregisterSubscriber join released runners that have already finished, so their threads do not pile up.

The destructor still has to wait for the released runners. One of them may still be inside its callback when shutdown begins, which is exactly what the ExitWaitsForARunnerThatStoppedItself test pins down. Plain delete is the wrong tool whenever some runner could not be stopped, because freeing the client would leave that thread holding a dangling pointer. So Instance gets a custom deleter, Release. It calls StopRunners and deletes the client only if every runner stopped. Otherwise it leaks the object on purpose.

Tests should check several things. A runner that stopped itself is not unregistered a second time at exit, yet is still waited for. A Run whose thread cannot start logs the standard library's text, returns 10, and leaves the registry and LastError untouched, so exit stops only the runner that did start. Stop records keep their WaitLoop form.